Two fuzz targets each carry their own copy of the same routine. It cuts the fuzz input at NUL bytes into a template and its lists, and the copies can drift apart. I want one shared behaviour for both: a fixed number of parts, the last part keeping the rest of the input with its NUL bytes, and missing parts empty.

This target builds a QByteArray from the raw data and splits it on '\0'. While there are more than four pieces, it folds piece four back into piece three with a NUL between them. It then resizes to exactly four, so short inputs get empty parts. Another fuzzer has the same loop inline. I am moving it into a helper in the shared fuzz header, SplitInput, which takes the count as a parameter. The header's helpers already live in the fuzz namespace, and it needs to include QList. Folding into count - 1 keeps the exact behaviour for count 4. The function assumes count is at least 1.

Here parts is now const, which works because the later code only reads parts[0] and the other parts. The other fuzzer also used the local input variable to hash a seed, so its seed loop has to read data directly. A test should check a few cases with count 4: an input with no NUL gives three empty parts, and extra NULs stay inside the last part.